The check that a start beside a killed reader's leftover socket cleans up is too strict. It demands an empty sockets folder, but that folder may now hold entries that are not sockets. The test should fail only when a stale or new socket is left behind.

Today AStartBesideTheSocketOfAKilledReaderRunsNormally ends with fs::is_empty on folder_.Sockets(). That treats any entry in the folder as a leftover socket. The instance code probably keeps something else there now, likely to sort out copies that start together, so the assertion could fail even when cleanup is correct. The sibling instance test already narrows its Sockets() helper to paths whose extension is ".sock", and I want the same meaning here.

I could whitelist the names of the extra files, but that ties the test to details it doesn't care about. Instead I'll walk the folder with fs::directory_iterator and expect that no entry has the ".sock" extension, keeping the failure message. An empty folder still passes, and so does one holding only non-socket entries. The test keeps checking that the start exits with 0 and reaches its settings. What it should pin down is that neither the stale socket nor the new one survives the run. Stray files of other kinds are out of its scope.